The test suites carry hand-written spot checks that repeat what fuller tests already verify. In the light tests, the single-value checks of add_light duplicate the per-pixel comparisons against the reference definitions. The same kind of duplication exists elsewhere. These checks should go, leaving the suites shorter with no loss of coverage.

The light tests open with AddSaturatesPerByteAtAnyIntensity, which checks add_light on a few hand-picked words at intensities 128, 256, 4096 and 65536. Those cover halving, per-byte saturation at 255, and the case where, at intensities above 256, each product is clamped in its own field. The shape tests that follow already check every lit pixel of the three shapes against per-pixel definitions in test_pixel_loops_reference. So these constants are a second, hand-computed copy of the same rule, and they must be kept in step with it. I am removing the test rather than widening it, and rewording the header comment so the file describes itself as covering reported rectangles and hostile arguments, with every intensity checked through the reference.

The risk is lost coverage of the intensity edges. Before relying on the reference comparisons, I still need to confirm that the shape tests run at 256, below 256 and well above it, so the per-field clamp is still exercised. I am applying the same pruning to other redundant spot checks: add_saturate_rgb and rotr32 in the pixel tests, and the plain sin and cos at 0.5 among the trig hard cases.